Evaluating a large network spends much of its time waiting on memory. The records an evaluation reads (each output, each input, each node's handler and instance) lie far apart, and the fields read first often sit on different cache lines. A constant's bytes also sit out in its source record. The prefetch plan fetches some of these lines a few steps ahead, but it still misses others. Evaluation of large networks should touch fewer cache lines and get the right ones ahead of time. The values it gives must not change, including after a constant is fed a new value.

Today a HostInput places `type` and `reads_whole_record` ahead of `source` and `constant_bytes`, with `node` further down. A HostNode keeps `handler`, `instance` and `shared` after `name`, `server`, `inst` and `rend`, which are strings and function tables. None of these records is aligned, so a record can begin partway through a line, and the fields an evaluation needs can straddle two lines. In a network large enough that these records are spread across memory, each straddle is a second miss. The plan's `records_read` tries to hide this by listing the output, `&n.handler`, the instance and its second line, and every input together with the output that feeds it. Then PlanStep gives its first `reads` slot to the cell address. Because `Records::at` holds 7 entries, a node with several inputs runs out of room.

I want each record to start a cache line of its own, with the hot fields at the front. So HostOutput, HostInput and HostNode become `alignas(64)`. In HostNode, `instance`, `shared` and `handler` move to the very start, so one address (`&n`) covers all three. In HostInput, the order becomes `from`, `node`, `constant_bytes`, `type`, `sample_offset`, `reads_whole_record`, so all of them sit on the first line. The constructor's initializer order has to follow the new member order, or the compiler warns. For constants, I give the input an inline buffer of three doubles. `copy_fast` then copies the source's delivered bytes into it when `type_size` fits, and points `constant_bytes` at it. That way reading a constant touches the input's own lines and not a separate source record. If the type does not fit, or its size is zero, `constant_bytes` falls back to the source's bytes as before.

The other route would be to keep the layouts and just prefetch more addresses. But the straddled fields would still cost two lines each, and the read list is fixed in size. With `&n` now covering handler, instance pointer and shared record, I can drop the separate handler entry. I can also drop the feeding outputs: they were evaluated just before, so they are probably still in cache. The room that frees goes to the first four lines of the instance, which is a record of a few hundred bytes. Prefetching past the end of a smaller record is harmless because the addresses are never dereferenced. `Records::at` grows to 10.

PlanStep itself changes too. It now carries the output's `stride` and a `cells` pointer, and its `reads` array widens to 10 so every Records entry fits. `fetch` prefetches `cells` on its own line. Because of that, `fetch_block` starts its cell loop one line later, so the first line is not fetched twice. It also fetches the `place_` entry the later readers will consult. The terminating PlanStep needs the new fields zeroed.

Copying constants inline raises a staleness risk. If a constant is fed again, the copy must be refreshed. I need to check that feeding reruns `copy_fast`. The test should compare a scalar and a vector add with and without constant copies. It should then feed new values to both and confirm the results change to match.